ReadWholeFile says only yes or no. When it refuses a file, a caller cannot tell whether the file was too big, could not be opened, or could not be read. The read also makes its own decisions about which paths count as item files. Other input reads in the project are now meant to share one set of rules for opening and vetting input files. ReadWholeFile should follow those same rules and, when it fails, leave a meaningful errno, so callers can report the real cause.

Today ReadWholeFile opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat to reject anything that is not a regular file. It refuses a file larger than maxBytes and reads in 64 KiB chunks while tracking a plain `ok` flag. Every failure leaves the same bare false. Worse, errno at that point is whatever `::close` or an earlier call left there. Each early exit also repeats the close.

I route the open through OVFileSystem::OpenInputFile, which several other input readers now use. The intent, per the comments, is that a pipe with no writer does not block and devices and pipes are refused as item files. I still need to confirm OpenInputFile actually enforces the regular-file check, because ReadWholeFile will no longer test S_ISREG itself. In place of `ok` I carry an int `cause`:
- fstat's errno if fstat fails,
- EFBIG when st_size exceeds maxBytes, or when a growing file pushes the total past the limit mid-read,
- read's errno on a read error.

The read loop runs only while cause is zero, so an oversize file is never read at all. The single close happens before errno is set to cause, so close cannot overwrite it. On failure bytes is cleared. EINTR still retries.

Tests should pin down these cases:
- A file of exactly maxBytes succeeds; one byte more fails with errno EFBIG and empty bytes.
- A FIFO with no writer returns false promptly instead of hanging.
- /dev/zero is refused.
- A missing path fails and errno comes from the open.
- An ordinary file reads back byte-for-byte.